When a PostgreSQL column uses a domain that is defined over another domain, such as uf_sudeste over sigla_uf over char(2), the column's type is read as the inner domain's name and not the real base type. The filler then cannot generate proper values. The column should report the underlying non-domain type with its modifier, at any nesting depth.

Today ColunasPG reads a domain column's type with format_type(t.typbasetype, t.typtypmod). That only looks through one level. For a domain built on another domain, typbasetype is itself a domain, so the reported type is a domain name. Type normalization and value generation probably do not understand such a name. I want to keep following typbasetype until I reach a type whose typtype is not 'd', and then format that type with the typmod found at that level.

A recursive CTE inside the CASE, seeded from t.typbasetype and t.typtypmod, can walk the chain. It then picks the single row whose base is not a domain. This keeps everything in the one catalog query and avoids extra round trips or a loop on the client side. Non-domain columns still use format_type(a.atttypid, a.atttypmod) as before. The other LerPostgreSQL query joins bt on t.typbasetype directly, so enum labels, array element types and NOT NULL for nested domains probably still follow only one level and need a look. A test should fill a table with a column of the nested-domain type uf_sudeste. It should check that the column is typed char(2) and that the server accepts every generated row.